The interpreter converts values by SWF 7 rules no matter which version the movie was built for, so older content misbehaves. Before SWF 7, undefined and null count as 0 in arithmetic and comparisons and as the empty string in text, so "a" + undefined should give "a". Strings become booleans through their numeric value, so "0" and "abc" are false. SWF 4 has no boolean type, so its logic and comparison results are 1 and 0. trace(undefined) should still print "undefined" in every version. Movies written for SWF 4 to 6 depend on these rules.

Today the comparison and logic actions always push a real boolean. Equals and Less push the result of a numeric comparison directly, and And combines two ToBoolean results and pushes a bool. As far as I can tell, the machine's ToNumber, ToString and ToBoolean apply SWF 7 semantics whatever the movie's version. I still need to read those conversions to confirm exactly where the version should be checked. So undefined becomes NaN and "undefined" everywhere, and a non-empty string is always true. Older movies relied on different results, and the fixes belong in the conversions themselves, not in each action.

For SWF 4 truth values I want one small helper, PushTruth, that pushes 1.0 or 0.0 below version 5 and a boolean otherwise. Every logic and comparison opcode (Equals, Less, And, Not, StringLess and the others) then calls it instead of Push. I could check the version inside each case instead, but those checks would drift apart and one opcode would soon be missed.

The version-dependent conversions go in ToNumber, ToString and ToBoolean. Below 7, undefined and null convert to 0 and to the empty string. Below 7, a string becomes a boolean through its number, so "2" is true while "0" and "abc" (which is NaN) are false. From 7 on, any non-empty string is true.

Some edge cases fall out of this. undefined < 1 under Less2 is true before 7, because undefined becomes 0. In SWF 7 the same comparison gives undefined, because the NaN comparison is unordered. !!"0" goes through Not twice and yields number 0 in SWF 4, boolean false in SWF 6 and boolean true in SWF 7. Trace is the exception. It must still print "undefined" for a bare undefined in SWF 5 and 6, so it probably has to check for undefined before calling ToString. At the same time, "x" + undefined traced in SWF 6 must print just "x".

The tests should pin all of this down as a table evaluated under SWF 4, 6 and 7 with FMachine.SetSwfVersion. Each row gives one expression and the expected type and value for each version. The rows cover:
- Number(undefined), Number(null) and String(undefined)
- Add2 with a string and with a number
- Less2 against undefined
- double Not on "0", "abc" and "2"
- Equals, StringLess and And, to show the SWF 4 numeric truth values
A second test runs trace(undefined) and trace("x" + undefined) under 5, 6 and 7. It expects "undefined" from the first every time, and "xundefined" from the second only in 7.